The server can only be configured on its command line. A long-running installation, typically started by a service manager, ends up with a very long unit line that is awkward to read and edit. I want a settings file, named with `--config`, that uses the same long option names as `name = value` lines. Anything given on the command line should still win over the file.

Operators also need two more things. One is `--check`, which prints the site's health and exits non-zero when a backup is stale. The other is nightly automatic copies with a settable time and retention, through `--backup-time`, `--backup-daily` and `--backup-weekly`.

Today `ServerOptions::parse` builds a list of long options and adds them to the `QCommandLineParser`. The limit options are added one at a time after that list. The parser then runs over `arguments` exactly as received. No other source of settings exists, so an operator has to spell every option out on the command line, and nothing covers health reporting or backup scheduling.

I don't want a second settings path that copies every field and every check. Instead I'll turn the file into command-line arguments and put them right after the program name, ahead of the real arguments. The existing validation then applies to file values unchanged. For single-valued options the parser's `value()` returns the last occurrence, so anything typed on the command line overrides the file for free, which is the promise the header comment makes. To make the lookup possible I'll collect the options into one `known` list, limits included, and register that list in a single `addOptions` call. A per-field merge after parsing would have to know every option's type, and it would drift as new options appear.

The file must be located before the real parse. So a small scan looks for `--config FILE` or `--config=FILE` and stops at `--`. If `--config` is the last argument, the scan returns nothing and the parser reports the missing value itself. Reading the file goes through a reader that returns entries with name, value and line number. Each entry has to match one of the known option names. `config`, `check` and `help` are refused in the file, because pointing at another file, turning the server into a one-shot report, or printing usage from a settings file would be surprising. Errors carry `path:line`, and they return directly rather than through `fail()`, because the usage text adds nothing to a bad line in a file.

Value handling depends on the kind of option. A switch (an option without a value name) accepts yes/true/1 or no/false/0, case-insensitively, and an empty value counts as no. Anything else on a switch is an error. A valued option with an empty value is skipped, so a template file can list a name and still leave the default in place.

The new options are parsed after the existing ones. `--backup-time` accepts `off`, which gives an invalid `QTime` meaning disabled. Otherwise it takes an `H:mm` time and fails with "Invalid --backup-time". `--backup-daily` must be between 1 and 1000, and `--backup-weekly` between 0 and 1000, both through `parseCount`. I'll store `configFile` and `check` in the result as well. Elsewhere, the struct needs `backups`, `configFile` and `check` fields. The defaults probably belong in the backup schedule type. The startup code has to honour `check` before it binds anything, log which settings file it used, and start the scheduler.

Tests should cover these cases:
- a file value takes effect, and the same option on the command line overrides it;
- both `--config` spellings work;
- an unknown name, and `check` inside the file, each fail with the path and line;
- a switch written as yes is set, as no or empty it is not, and as "maybe" it fails;
- an empty valued entry keeps the default;
- `--backup-time off` gives an invalid time, 2:30 parses, and 25:00 is rejected;
- daily 0 is rejected while weekly 0 is accepted;
- a missing config file reports the reader's error.